Vector routine selection today is a single on/off switch. The comparison tests need to pick a specific level, such as plain code or AVX2, and not just "vector allowed or not". That way equivalence checks state exactly which routine set they compare against the plain rows.

Right now VectorRowsAgree runs two passes, one for the plain image and one for the vector image, and calls SetVectorRoutinesAllowed(pass == 1) before each. Afterwards it calls SetVectorRoutinesAllowed(true) to restore the default. The boolean can't say which vector level is in effect. As more instruction-set variants appear, "allowed" becomes ambiguous, and the test can't target AVX2 specifically. So I'm replacing the boolean with LimitVectorRoutines, which takes a RoutineSet cap, with Plain and Avx2 as the values used here. Pass 0 gets Plain, pass 1 gets Avx2, and the reset after the loop sets Avx2.

The HueSaturation gtest does the same toggle around RunInPlace and needs the same substitution. Any other caller of SetVectorRoutinesAllowed probably needs converting too, and I still need to search for them. The restore point matters. If a test returns early between passes, the cap stays at whatever that pass set, as it does today, so ordering between tests deserves a check. The tests should still pin down byte-identical output between the plain and Avx2 runs for each bit depth and width. That covers sharpen as well as hue/saturation, including the ±255 saturation extremes.